The child-process helpers leave too much of the caller behind in the child, and they report some failures in the wrong place. A program started from a caller that ignores SIGPIPE or blocks a signal should still begin with default dispositions and an empty blocked mask. When the bare start cannot exec the program, the caller should get an error carrying the exec's errno. When the child cannot take the requested uid, that failure should surface in the caller, never in a forked copy of it that goes on running the caller's code. Tests should hold all of this.

The stdin test today only checks that the child reads nothing and that fd 0 points at /dev/null. Nothing checks signal state. The fork is a copy of the caller, and an exec keeps ignored signals ignored and blocked signals blocked. So any program we start from a caller that ignores SIGPIPE, as servers often do, runs with SIGPIPE ignored. Tools like `head` and `tr` in a pipeline then behave differently, and a blocked signal could keep the child from being stopped at all. The child side probably needs to reset every disposition to the default and clear the mask between fork and exec. I still need to look at how the fork path is written now to see where that goes.

To test this I extend the stdin test rather than write a new one. The shell prints `wc -c`, the readlink of fd 0, and then the `SigIgn`/`SigBlk` lines from /proc/self/status. Before the call the test blocks SIGUSR1 and ignores SIGPIPE, and right after the call it restores both, so no later test inherits the change. In the status file `SigBlk` comes before `SigIgn`, so I assert the output starts with "0\n/dev/null" followed directly by the blocked line. Then I parse both masks as hex. The blocked mask must be zero. For the ignored mask I only require the SIGPIPE bit to be clear, because the shell and grep are free to ignore other signals themselves.

The two tests for large and interleaved output check the same property: both streams are drained together, each arrives whole, and each keeps its order. I fold them into one table-driven test. The second field counts the interleaved lines. The value 1 marks the 1 MiB case, which expects a single run of 'o' and a single run of 'e'. The test reports the command and the sizes on failure, because printing a megabyte of output helps nobody.

In the exec-error test, the variant that returns a status already gives back `execError`. The bare `forkExecvPipes`, called with -1 for every fd and uid -1, has no exit status that could carry the reason, so it must throw. I expect an `ExSystemErrorBase` whose `errorNumber` equals the case's `execError` and whose message is "forkExecvPipes: execv() failed". The case whose `execError` is 0 starts the program, so it is skipped. If the call returns, the test fails with "started". The child probably already passes the exec errno back to the parent. I need to check that the bare path reads it and throws, rather than handing back a pid that only exits later.

Setuid is the sharper case. If the child's `setuid` fails and the code throws right there, after the fork, the exception unwinds in a copy of the caller. That copy then runs the caller's handlers and whatever follows them. The failure has to reach the parent the same way an exec error does, and the parent throws `ExSystemError<EPERM>` with "forkExecvPipes: setuid() failed: " followed by strerror(EPERM).

The test for that runs inside `captureInChild`. It drops to nobody first; if that fails, it returns and the expected output is missing. It then asks for uid 0, catches the EPERM exception, and prints `what()`. The captured output must be that message exactly once. A throw inside the forked copy would print it twice, or not at all from the caller. Other files in this work also change, among them the vendor probe's stdin and process cleanup and the database wait's timeout errno. They belong to their own tests, and this file only covers the helpers.